Today the line can only be followed from a terminal, one command at a time. Nobody on the floor can see at a glance every station and slot, which station has gone quiet, or today's figures. We need a `serve` command that reads the line database and serves a live page over HTTP, with the same data as JSON and as a stream of events. It should listen on the local machine by default, with `--listen ADDR:PORT` to change that. It must refuse to listen on any other address unless `--token-file FILE` is given, so that only token holders can see the line.

The command table in this parser file has entries for ports, clock, download, watch, report, the db commands, orders and releases. Each entry has a name, a one-line summary, a usage string, a longer help text, a Request::Command value, a count of positional arguments, a message for when that count is wrong, and a pair of functions. The first function adds the entry's options and the second reads them into the Request. Nothing here starts a server. The Request struct has no place to hold an address, a port or a token. So the need is a new command entry plus the fields and parsing behind it. The rest is mostly plumbing in other files: a Serve value in the enum, main dispatching to a ServeCommand, and CommandRunner's switch listing Serve beside the other commands it does not handle.

I am following the existing pattern, not writing a separate parser. addServeOptions reuses addLineDbOption, and readServe starts with readLineDb, so `--db` behaves exactly as it does for the order and release commands. serve takes no positional arguments, so the count is 0 and the message is nullptr. The defaults live in Request itself: 127.0.0.1 and 8080. Because of that, reading `--listen` is only needed when the user sets it. The help text states the default and says that a reader's role is enough, since the server only reads.

Parsing ADDR:PORT needs care because IPv6 addresses contain colons. I split at the last colon with lastIndexOf and strip one pair of surrounding brackets from the address part, so `[::1]:8080` yields `::1`. I reject the input when the colon is missing or at position 0 (which covers a bare `8080` and `:8080`), when the port is not a number or lies outside 0 to 65535, or when the address is empty after stripping. Port 0 is allowed on purpose, meaning any free port, which the help text says. `[::1]` with no port fails, because the text after its last colon is not a number.

For the token, I read at most 4096 bytes of the file and trim them, so a trailing newline from an editor does no harm. I require at least 16 characters, the value of shortestToken, so the token cannot be guessed by trying. I refuse whitespace, commas and semicolons, because the token travels in an Authorization header, a query parameter and a cookie, and those characters would probably split it in a cookie or header. If the file cannot be opened, the error names the file and the reason.

The gate in readServe works like this. If a token file is given, its result decides the outcome. Otherwise the address must be loopback, and I ask LineServer::isLoopback so the parser and the server share one definition of loopback instead of my comparing strings here. If it is not loopback, the error names the address and points to `--token-file FILE`. The order matters: the address is read before the check, so a `--listen 0.0.0.0:8080` without a token is caught.

Tests should cover `127.0.0.1:8080`, `[::1]:0` and `host:65535` as accepted, and `8080`, `:8080`, `[]:80`, `x:65536`, `x:-1` and `x:abc` as refused. They should check that a missing or unreadable token file fails with its name in the message, that a 15-character token fails and a 16-character one passes, that tokens with a space, comma or semicolon fail, and that a non-loopback address without a token is refused while the same address with a valid token is accepted.